Today the game's state lives spread across the Game singleton: the object list, the spawn-id lookup and the last id given sit beside players, level, menu and input state. So there is no way to copy a running match, or to hold a second game beside the current one, for tests and tools. The wanted outcome is that all the state that decides how play goes on belongs to one match the game owns, and can be copied whole. Each object should copy along with what it owns and keep its spawn id, so references still resolve in the copy. Game's behaviour must not change.

Right now Game::addObject hands out spawn ids from lastSpawnId, records the pointer in objectsById and pushes into world. findObject looks in that map. removeObject walks world, erasing the target and telling everyone else it was Removed. clearWorld swaps world into a local so objects can still look at an empty world while they are destroyed. removeKilledObjects runs a remove_if that also keeps the map in step. The bookkeeping is tied to Game's own fields, so a copy of the match would have to copy Game as a whole.

I move the id map, the id counter and the object list into Match, and Game calls match.add, match.find, match.take, match.clearObjects and match.removeKilled. Other parts of the game (players, level, menu, countdown, control state) move into Match too, and Game keeps reference members with the old names so the rest of its code compiles as it is. Object's friend becomes Match, since only Match now sets spawnId. For copying I give Object a protected copy constructor and a pure virtual clone, so every subclass, including the test objects, must supply one. StickFigure's weapon now takes a handle that releases with take().

removeObject must still send Removed to every other object before the target is taken out. clearObjects has to keep emptying the list before it destroys anything, as the old swap did. The Game destructor calls clearObjects. Tests should check that ids stay unique and findable after add, take and removeKilled. They should also check that a clone keeps its spawn id and that a copied StickFigure holds its own copied weapon.